The main window learns which tail files the mail programs read through a lookup callback that the Qt entry point has to wire up. It also carries its own candidate type that copies what the mail-program core already reports. Any host or test that builds the window services has to remember to supply that callback. Otherwise the tail file dialog quietly offers no shortcuts. The window should find the tails on its own, from the mail configuration it already has. It should still read that configuration only when a dialog that offers the tails opens.

Right now the exported `tarnwick_run_windows` builds `WindowServices` and then sets `findTails` to a lambda around a local `FoundTails` helper. That helper calls `FindMailTails` on `services.mailFiles` and flattens each `MailTail` into a `TailCandidate`, a label made from program and identity plus the path. `frmMain::FoundTails` only forwards to that callback and returns an empty list when the callback is unset. The indirection adds nothing, because the window already holds `services_.core.mailFiles`. I'll have `frmMain::FoundTails` call `FindMailTails` itself, returning an empty vector when `mailFiles` is null, as the helper does. I'll also drop `TailCandidate` and `TailFinder` in favour of `MailTail`, which keeps program and identity separate so the dialog can build its own label. That means `TailPaths`, the `frmStart` constructor and its `found_` member move to `MailTail`. This entry point loses its helper, its anonymous namespace and the find_tails include.

Tests have to pin down the laziness that the callback gave us. Opening the window must leave the mail files unread, so `rig.mail.reads` stays 0. Opening a tail file dialog must read them once, and a base file dialog must not read them at all. The `frmStart` tests need to switch to `MailTail` initialisers with program, identity and path, including an empty identity.